When a character is kept in the roster ("Personnages") or opened from it, the main window's status line says nothing about it. Other sheet actions already report what happened there. The user should see which character was kept or opened, by name, so the action is confirmed.

Today `RosterWindow` emits `opened(sheet)` when a character is opened and `keptShown()` when the sheet on screen is kept. The character window's handlers only call `session_.open` or `session_.markKept`. Neither signal carries the character's name, so the receiver has nothing to report. The name lives in the roster's `KeptCharacter` entries, and only `RosterWindow` knows which entry is involved. So I want each signal to carry the name as a `QString`, rather than have the character window reach back into the roster.

For `open(at)` the entry is `roster().characters()[at]`. Both the sheet and the name come from it, after `session().open(at)` has succeeded. For `keptUnless`, when there is no refusal the kept entry should be the one `session().opened()` now points to. That covers both a new name and "Mettre à jour". This relies on `opened()` being set after a successful keep, which is worth checking.

On the receiving side, the character window calls `say` with two new outcome strings in the existing outcomes file: "Personnage gardé : <name>" and "Personnage ouvert : <name>". The roster test should compare the status text after keeping "Aldo" and again after reopening it with Return.